When a net's driver is a register sitting on an in-routing slot, the installed routing timing leaves out what leaving that slot costs. The root hop of each route tree is always written with zero delay, and the router's path search and tree delays also start from zero at the source. As a result, register-to-fanout paths that go out through the slot look faster than they are. I want those routes to carry the family's base interconnect delay, consistently in both the router's cost estimates and the timing database, while clock-port sinks stay ideal.

Today route_install_timing builds a constant unrouted_root hop whose delays are all zero and writes it to every corner for the root hop of each tree. Each sink's slow_max vector starts with 0 for that root position. Shares from route_hop_delays are then written only for indices 1 and up, so the root always keeps the zero hop. The code already looks up `slot` as the route element at the driver's location, and the comment says a route leaving a register on a slot is entered from that slot. But nothing charges for that departure. On the router side, commit_path likewise starts a tree's delay at 0 for a parentless element, and the frontier push uses only enter_delay.

I will add a shared helper, route_source_delay, that returns the family's ic_base when there is a source slot and 0 otherwise. The slot's presence decides the cost, because for an output the output element already carries the delay. I will use it in three places: the pathfinder's initial frontier cost, the root of the committed tree delays, and slow_max[0] in the timing install. Then the root hop gets its real share: the write loop starts at index 0, and the constant zero hop goes away. I am not folding the cost into the first element's enter_delay. The cost belongs to the source and is the same for every sink, so it should sit on the shared root hop.

For ideal sinks (clock ports), slow_max[0] stays 0, as the rest of their path presumably does. One subtlety: the root hop is shared by all sinks, so each sink rewrites it. That is consistent only if route_hop_delays returns the same root share for every non-ideal sink. A mix of clock and non-clock sinks on one tree would let the last sink win, which still needs a look. Tests should check three things. A register-on-slot driver should show ic_base on the root hop at each corner's scale. An output driver should stay at zero. The router's tree delays should match the installed hop sums.